The sexagesimal round-trip test for coordinate texts also checks ecliptic decimal-degree texts. That muddles what a failure means and ties the test to a second format. The test should cover only the equatorial right ascension and declination texts parsing back within their stated precision, so it stays focused on one thing.

Today each of the 2000 random points is formatted twice: once in kFrameEquatorial and once in kFrameEcliptic. The test then asserts four bounds. Two are hundredths of a second of time for RA and tenths of an arcsecond for declination, both through ParseSexagesimal. The other two are 0.00005 degrees for the ecliptic texts, through std::stod. The ecliptic checks test a different format and a different parser. A failure there would be reported under a test about sexagesimal texts parsing back to their precision. The same kind of trimming is happening in the viewer and Vfp tests, so each test asserts only what its name says.

I will drop lonText and latText, the ecliptic FormatCoordinates call and its two assertions. I will also cut the comment down to the two remaining precisions. The RA check keeps its std::remainder by 24 hours for wraparound, and both tolerances stay the same. Whether the ecliptic degree precision is pinned by a test of its own still needs a look. If it is not, it should get one rather than be lost.